Spreadsheet imports misjudge which cells are dates when a workbook defines its own number format under an id below 164, or gives a built-in id a different code. Such formats should be judged by the code the workbook actually gives them. That way every writer's file previews the same.

Today is_date_format takes an id and a code. Any id in kDateFormatIds counts as a date, whatever the workbook wrote for it. Any other id below 164 is taken as a number, text or time format without reading its code. Only ids from 164 up are judged by scanning the code. Some writers define their own formats under low ids, so a real date code there is missed, and a redefined built-in date id is wrongly taken as a date. The cause is trusting the id over what the workbook says.

I will pass the workbook's own formats as an OwnFormats map from id to code. When the workbook defines the id, its code decides, whatever the id. Otherwise the built-in list decides. That replaces the 164 cutoff rather than adding more special ids. Callers now have to gather the workbook's defined formats into that map instead of looking up one code, and those call sites still need updating. The header comment now speaks of days or years, not months, so I should check that the scan agrees. Tests should cover a date code under a low id, a redefined built-in date id, and an undefined id that falls back to the built-in meaning.